The calibration window's OK takes any real length as long as something is typed. "abc", "-5", "0", or "2.5" when the user's decimal separator is "," are all confirmed with "Calibration done". The tools that read the length later then fail: the Sholl window and the simple counter's image area pop up "'' is not a valid floating point value". OK should confirm only a length the tools can actually read: a number greater than 0, written with the user's decimal separator, within a sane range. Anything else should be refused at OK with a message saying what to type. A length that becomes unreadable after OK should show "no calibration" in the tools, without a message.

Today the OK checks only look at presence. There must be a complete line, a size and a unit, and blanks count as given. The real length itself is never parsed, so "ten" reaches Confirm. The length is only parsed later, when a tool uses it, with the user's FormatSettings.DecimalSeparator. So "2.5" typed under a "," locale, or an emptied field, surfaces as a raw conversion error far from where the user typed it. The cause is that the check at OK and the reading in the tools disagree about what a valid length is.

I want OK to read the length exactly as the tools will. That means the same number format and the same separator, so that whatever OK confirms, the tools can compute with. I could accept either separator at OK, which the code's leniency about blanks might suggest. That would only move the failure back to the tools, which read with the user's format. So a strict, shared reading is better.

There are two refusal cases, each with its own message and caption "Morvane". The first is not a number greater than 0. Its message names the separator in use: "The real size of the line must be a number greater than 0, written with "," as decimal separator, for example 2,5". The second is out of range, with the message "The real size of the line must be between 1E-100 and 1E100". Without that bound, 1e308 over a whole screen's worth of pixels gives infinite results, and 1e-200 is useless too. Edge cases to cover:
- "2,5" and "2.5", which swap between the two separators
- "abc", "-5" and "0"
- " 25 ", which is accepted
- a blank " " length, which now counts as no number
- 1E100 and 1e-100, which are accepted as the limits

The presence checks still run first. So "ten" with no unit still asks for the unit.

On a refusal, the window stays visible with the text left in Edit1 for the user to fix. EditHipotenuse keeps its old value, so nothing is confirmed. The user can still edit the length after OK, so the tools need to handle an unreadable length quietly:
- the Sholl window draws no pattern and shows "No calibration" in the data form, including on repeated hovers over the data button
- the simple counter and the area tool show no area
None of these should raise a message. The old tests that expected the raw conversion message have to change.

In the window test, I loop over the cases under both separators. For each, I check that exactly one message is shown, with its exact text. A Done case should set EditHipotenuse to "500" and hide the window. A refused case should keep "0", leave the window visible and keep the typed text. The existing "Calibration done shown before confirmation" test used "abc" as its length. It now needs a real number such as "2.5", while still using a blank unit.